The export and import archive prompts open their own file dialog. Every other file prompt in the application goes through the shared dialog layer. Because of this, the archive prompts miss whatever behaviour and test control the rest of the program gets. Import also has its own global hook that lets tests skip the dialog, and export has none, which is lopsided. The archive prompts should go through the same file-chooser path as everything else, with the same behaviour as today. Export keeps the ".exp" suffix and still replaces an existing archive without asking.

Right now a local helper, runFileDialog, builds a QFileDialog in the current directory. It sets the caption and the filter from qtFileFilter(qText(filter)). It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile according to the save flag. It sets the default suffix to "exp" and, when saving, sets DontConfirmOverwrite. If the dialog is cancelled or has no selection, it returns an empty string. askImportArchive first checks the global importArchiveHook and returns its value if the hook is set. The import path therefore has its own way for tests to bypass the dialog, and the export path has none.

I'll send both prompts through Dialogs::chooseFile. I'll pass the caption, the filter, the "exp" default suffix, the save flag and askBeforeReplacing set to false, which keeps the old DontConfirmOverwrite behaviour. I'll add a comment on why export doesn't ask: the user is naming the file precisely so it gets written. After that, importArchiveHook and the QFileDialog include can go. I could keep the hook and only swap the dialog, but then tests would have two ways to answer a file question, so I'm dropping it. Other files are getting rid of similar per-class hooks at the same time, such as the nextSaveFileName and messageHook statics on ResultList.

Some things need checking in the shared layer. chooseFile probably needs to start in QDir::currentPath() as before. It needs to return an empty string on cancel, because the callers test for emptiness. It needs to enforce an existing file when opening. Every test or caller that sets importArchiveHook must switch to the shared chooser's test control, and the declaration probably sits in a header that also has to change. A test should pin down four things: export passes the "exp" suffix, export does not ask before replacing, import asks for an existing file, and a cancelled prompt gives back an empty string.